Cameras that describe their sizes as ranges or lists get no usable modes today. Any caps structure whose width or height is not a single fixed integer is dropped, so a device like GStreamer's test source, which offers every size and rate as a range and its formats as a list, ends up with nothing to pin. The mode list should come out the way GStreamer fixates caps during negotiation, with open sizes narrowed toward the size the user asked for. Caps given as text should also be usable, so tests and device listings can describe a camera without a live element.

Right now modesFromCaps copies each structure and reads width and height with gst_structure_get_int. That call only succeeds on a fixed integer, so a range like [ 1, 640 ] or a list of sizes makes the structure unsized, and it is skipped. readRate does fix the frame rate: it fixates an open rate to the one nearest preferredRate and treats a missing rate as 0/1. But nothing does the same for the size. A raw structure whose format is a list also yields no format string, and formatKnown rejects it. The comment in the header says size ranges are skipped because real cameras list their sizes. Some devices, and the test source we want to use as a camera double, do not list them.

What I want is one mode per structure, fixated the way negotiation would fixate it. I could extend readRate with a sibling for width and height and keep picking fields by hand. Then lists of formats and any other open field would still need their own handling, and I would be guessing at GStreamer's rules. So the plan has two steps. First I narrow the fields I have an opinion about: width and height toward the requested size, and framerate toward preferredRate/1. Then I wrap the structure in a single-structure caps and call gst_caps_fixate, which settles everything else as GStreamer itself would, taking the first item of a list or the low end of a range. Reading the mode from the fixated structure then gives a format for a raw mode that offered a format list.

The requested size becomes optional width and height parameters. When either is absent, that field is left to gst_caps_fixate. gst_structure_fixate_field_nearest_int takes an int, so I clamp the unsigned request to the int maximum before passing it. GStreamer refuses to fixate a field that is already fixed, so fixateNear returns early for a fixed or missing field. The framerate path keeps that same guard.

Edge cases. gst_caps_fixate on ANY caps makes no sense, so modesFromCaps returns no modes for a null or ANY caps. A structure with no framerate still gets 0/1, and the validity check accepts a rate numerator of zero but requires a positive denominator and a positive width and height. Raw video still has to name a format after fixation. Once ranges are fixated toward one request, several structures can collapse to the same mode, for example one per format list, so I skip any mode that equals one already listed, using CameraMode's defaulted operator==. Ownership matters here: gst_caps_new_full takes the copied structure and gst_caps_fixate takes the caps, so I only unref the fixated caps. There is no separate structure free any more.

I also want a way in from text: modesFromCapsText parses a caps string with gst_caps_from_string and forwards to modesFromCaps. Empty or unparsable text gives a null caps and therefore no modes. The header comment and declarations change to match, with the width and height parameters defaulting to nullopt so existing callers still compile. The callers that open a camera probably should pass the requested size, and that still needs a look. The capture pipeline appears to be changing alongside so that frames come out at one pinned size.

Tests should pin down several cases. A range of sizes fixates to the requested size when it lies inside the range, and to the nearest bound when it does not. A format list yields its first format, and an open rate yields 30/1 when the range allows it. Duplicate structures collapse to a single mode. ANY, empty and garbage text give nothing. Caps taken from videotestsrc should yield a mode at the asked size, including odd sizes such as 33x17, and opening a camera double at that size should deliver frames of that size.